The measuring setup always pins the program to cores 0 and 1, even when it is launched under taskset on other cores. Two runs started side by side then fight over the same two cores. A program already restricted to two cores or fewer should keep the cores it was given, so parallel runs stay apart.

Today setMeasuringConditions sets LP_NUM_THREADS to 2 and ALSOFT_DRIVERS to null without overwriting values already in the environment. It then always zeroes a cpu_set_t, sets cores 0 and 1, and applies that set. The environment variables respect what the caller chose, but the core affinity does not. So if I taskset one run onto cores 2–3 and another onto 4–5, both end up on 0–1 and the measurements interfere.

I will read the current affinity with sched_getaffinity first. If the call succeeds and CPU_COUNT is at most 2, I return and keep the caller's choice. Otherwise I fall through to the existing pinning to 0 and 1. A wider affinity, such as the default of all cores, still gets narrowed as before. If sched_getaffinity fails, I also pin as before. The threshold of two matches the two llvmpipe threads. A single-core restriction is kept as well, since it is ≤ 2. I zero the set before reading it and again before building the 0/1 set, so no stale bits carry over. The comment needs to explain the taskset case. A test should check that a taskset of two cores is kept and that an unrestricted run lands on cores 0 and 1.